The symbol tool has no way to ask the user which symbol number to place, and the application cannot hold a symbol-number picker the way it holds its other services. The main window, or a test, needs to be able to plug one in. Until the real picker exists, every choice should simply come back as cancelled.

The application already keeps each outside service behind a pointer that defaults to a member null object. Pon_Regional, Pon_Ayuda and Pon_Documentos each take a pointer and fall back to their null member when given nullptr, so no caller ever dereferences a missing service. The symbol picker should follow that same pattern. I considered calling a dialog directly from the symbol tool code, but that would tie the tool to a window and make it untestable. Instead I'm adding a Servicios_Selector_Simbolo with a default frmDialogo. It returns an empty string, which means cancelled.

In the implementation I add Pon_Selector_Simbolo with the same nullptr fallback to nulo_selector_simbolo_. The header also needs the accessor and the two members. A test should check three things: after the setter is given nullptr, Selector_Simbolo() still works; the default answers empty; and a recording double that gets plugged in is the one that is called.